The screenshot test for the parameter page saves one image under a single fixed name, however it is run. When the tests run at a higher display scale, the images from different scales overwrite each other. The check that the preview is not blank also looks at the wrong part of the image at those scales. Screenshots should be kept apart for each scale. There should also be a screenshot, with a check, of the page when it is too narrow to show its preview.

Right now the test grabs the page and saves it as parampage_preview.png in the output folder. Then it counts colours inside preview->geometry() to make sure the preview rendered. That geometry is in logical pixels. The grabbed image is in device pixels, so with QT_SCALE_FACTOR=2 the rectangle covers only part of the preview, at the wrong place. Running the suite at 100% and then at 200% also leaves one file, and the second run overwrites the first.

I'll add a small helper that turns the application's devicePixelRatio into a filename suffix. It is empty at 1.0, and at higher ratios it is an underscore plus the rounded percentage, so "_200" at twice the scale. Existing 100% screenshots keep their current names. For the colour check I'll multiply the preview's top-left corner and size by image.devicePixelRatio() before sampling. I read the ratio from the image rather than from qApp, because the image is what actually gets sampled. Scaling the point and the size separately keeps the rectangle's width and height exact.

The second part of the test resizes the page to 700 by 520 and processes events. It then asserts that LblPreviewHidden is visible, which is the note the page shows where the editors begin when there is no room for the preview. Finally it saves parampage_preview_narrow with the same scale suffix. The assertion pins down the layout behaviour, not just the picture. The header comment needs updating to describe both images and the scale handling.